The template builder cannot produce the financial-statement workbooks, such as "02_RA_M_PL.xlsx" and the "DF's NCRF" family. Those sheets need the statements' rubric trees, which sit among the program's data files beside the chart. The builder has no way to find them, so those templates cannot be generated.

In main, each source JSON is passed to construir_modelo together with a RecursosModelo holding the sources folder, the chart and the official names. Nothing tells the builder where the program's data files live. The new "demonstracao" sheet type loads a rubric file by name relative to RecursosModelo::pasta_dados, so main has to fill that field. The chart comes from argv[2], and the rubric trees sit beside it, so I use the parent path of argv[2]. That avoids a new command-line argument. I could have made the rubric name relative to the working directory, but that would break when the tool runs from elsewhere.

One edge case: if argv[2] is a bare filename, parent_path() is empty, and the lookup probably resolves against the current directory. That still works. The slow schema test should now cover the statement templates too, including the names with an apostrophe, which is why that test quotes paths with double quotes.